When the catalogue is closed, switched or reopened while checked rows wait in the row writer's queue, the queued rows are still written through whatever connection is current at flush time. A catalogue rebuild, a rotation or a disc chooser can all change the connection. The rows were looked up against a different catalogue, so writing them can duplicate or overwrite rows in the new one. Rows checked under an earlier connection should never be written. They should be dropped and counted, with one log line saying how many. The next scan then finds those files again.

Today RowWriter::addNew and addRefresh queue a row with its path and a new/refresh flag, and nothing else. flush swaps the queue out and writes rows in transactions cut into time slices, calling DoEvents between slices. writeAlone writes rows one at a time, and the log line for each failure can also let events run. So during a flush, and between queueing and flushing, the UI can close or switch the catalogue. The writer would then push rows that were decided against the old catalogue (new versus existing, a refresh built from a row read there) into the new one. The core problem is that each queued row has no record of which connection it was checked under.

I'll store a generation in each Pending, taken from Catalogue::connectionGeneration. The best value is the one captured just before the lookup, not the one at queue time. DiscFileRecord calls DoEvents after findByTag, so the connection could change between lookup and add. I'll add overloads that take checkedUnder. The old signatures keep using the current generation so existing callers still compile. Before each write I compare the stored generation with the current one. The comparison has to happen in three places. The first is at the start of each slice in flush, because events ran since the previous slice. The second is inside the slice loop condition, which stops a transaction as soon as a stale row comes up; within a slice no events run, so this mainly covers mixed generations in one queue. The third is per row in writeAlone, because failure logging runs events. Stale rows increment m_dropped and are skipped, not failed. They are not errors, and they should not produce "Unable to add" lines.

A closed catalogue presumably bumps the generation too. Otherwise the closed-only case would try a write and fail. I should check that in Catalogue. At the end of flush I log one summary line using the difference in m_dropped, so each flush reports only its own drops. A dropped() accessor lets tests and callers see the count. The header comment should also explain the rule.

Tests should pin down two behaviours. Rows queued, then the connection closed (with or without reopening), end up with nothing written, nothing failed, two dropped, the refreshed md5 untouched, and a log containing "2 rows not written". With a zero slice and a QTimer that reopens the connection at the first DoEvents, only the first of three rows lands. Rows queued after the reopen are written normally.